When the host process dies, whether by crash, kill or hang, another process watching it cannot tell which plug-in call was running at that moment. Today the only record is a fault file the dying process writes itself, and it may not get the chance. The watcher needs a way to read, after the process has ended however it ended, which plug-in and call were in progress, which call last returned, and whether the program exited in order and handed over its result.

Right now the process tracks its running plug-in calls in memory. PluginCall pushes itself onto runningCalls and sets innermostCall, and fault records are written from inside the process, through writeFaultRecord and recordHungPluginCall. If the process is killed outright, none of that survives. I want a block of memory shared with a watcher, probably a mapped file both processes hold, so the state outlives the process. The struct can hold only plain fixed-size bytes: char arrays, uint32 fields and a magic value, because the reader may be a different build. I'll keep two sides plus a `shown` index. A writer fills the side that isn't current, issues a release fence, and then flips `shown`. That way a process killed mid-write still leaves the previous side intact. A single buffer with a flag would not give that guarantee.

Edge cases: names longer than the fixed field are cut so they still end in a terminator. When the innermost call leaves, the board shows outer_ again, or an empty side if there is none, and the call that returned is copied into `last`. Writes go under a mutex because several threads can enter calls. `settled` and `resultSent` are set elsewhere. Mapping the file and calling showPluginCallsOn still need wiring. Tests should check the flip order, truncation, nesting and the magic value.